Large script loads fill memory. A record set keeps every text field's bytes in memory, so a long generated script held in one line column costs its full size in RAM and can reach the load's memory limit. After that, writing the script to disk copies every byte a second time. It should be possible to have a chosen text column's values go to a file in a given directory as they arrive, with each line terminated as a text file would be. Then only a small index counts against the memory limit. Where no file can be made there, the load should still work, with the texts falling back to memory.

Today each Column of TClientDataSet holds a TextArena by value. TDataSetLoad::stringValue appends each text into it, and checkMemory counts the arena's bytes toward the limit, so a column of script lines costs roughly its whole content in memory. Field sizes are also checked against TextArena::kChunkSize for unsized fields. The script writer probably reads every line back out of the arena and writes it through TFileReplacement, which duplicates work that could have been done during the load.

I want the column's storage to be swappable. Each Column will hold a std::unique_ptr<TextStore>, present only for text fields. The in-memory arena becomes one implementation and a file-backed TextFile becomes another. I choose an owned interface pointer over keeping the arena and adding a file member beside it, because the read and append paths should not branch on where texts live. The oversize check moves to TextStore::kLongestText, capped by the declared size. I also have to revisit the promise in AsBytes. A file store returns bytes from a read window, so a view now stays valid only until the next text read or the next load, and the header comment must say that.

Callers configure this per field with KeepTextsInFile(field, directory, terminator). The setting is stored in a parallel m_textFilePlaces vector, which AddField must grow alongside m_columns. An empty directory means memory. The setting applies only from the next load, because TDataSetLoad's constructor asks newTextStore for fresh stores when it starts. newTextStore has to fall back twice: first to the directory it was given, then to an unnamed file in the system temporary directory if that fails, and finally to memory. A load should not fail just because a directory is read-only. TextFileOf returns the file store through a dynamic_cast, or nullptr when the texts are in memory, and callers use it to rename or drop the file. The memory limit now counts memoryBytes(), which for a file is the index and buffers. The TDataSetLoad comment should say that.

Edge cases: nulls still append an empty entry so that record positions line up. A field that is not a string has no store, so checkMemory must handle a null pointer. Replacing stores on reload drops the previous file, and any views into it become invalid. The script writer code will also need updating: it should replace the target with the held file when possible and otherwise stream lines as it does now.

Tests should check several things. Texts read back identical from a file store, including empty texts and nulls. The memory limit ignores text bytes held in a file. An uncreatable directory falls back and still loads. TextFileOf is nullptr without the setting and non-null after a load with it. A text longer than kLongestText is refused with the existing message.